Graph validation needs two fixes. First, an operation that needs several capabilities must pass only when the host offers every one of them. Today it is not clear that partial support is rejected. When some are missing, that should be reported as one MISSING_CAPABILITY finding for the node. Second, when a node's operation descriptor is invalid, links from that node into other nodes and graph outputs built on it should not produce further errors. The node's own INVALID_OPERATION_DESCRIPTOR finding is enough, and extra errors only add noise.

The test catalog's `test.needs` operation currently requires only "gpu". With a single required capability, a check that accepts a node when any one capability is offered looks the same as one that demands all of them. I probably need to look at the capability check in the validator and make it require every entry of `required_capabilities` to be present in the offered set. It should still emit exactly one MISSING_CAPABILITY diagnostic for the node, however many are lacking. One finding per node fits the existing "missing capability is reported once and the node goes on" case, so I won't switch to one diagnostic per missing capability. Extra offered capabilities such as "cpu" must not matter. So the tests should check that offering only "gpu" yields the single MISSING_CAPABILITY for node 1, and that offering "cpu", "gpu" and "simd" is valid.

For the broken-descriptor case, the validator already skips the node's other checks. But node 3's outputs may still be read by other parts of the graph. Node 2's "source" input can take its value from node 3, and a graph output named "broken" can point at node 3. Because node 3's port list can't be trusted, I probably need those references to count as delivering instead of raising INVALID_GRAPH_OUTPUT or port-mismatch errors. I still need to look at where edge sources and graph outputs are resolved. The test should confirm that INVALID_OPERATION_DESCRIPTOR is the only finding.